Pak entries whose names are stored as 16-bit characters lose their real characters on extraction. A character above 255, such as U+4E00, narrows to a control byte, so the entry fails. On hosts with UTF-8 file names, these entries should extract under their true names.

Today ToHostPath takes the 8-bit pak name, maps backslashes to slashes, and writes each byte of 0x80 and above as a two-byte UTF-8 sequence, treating it as Latin-1. A wide name only reaches it after being narrowed to 8 bits. Any character above 255 turns into a control byte, and the extraction code refuses the name so that it cannot cut the path short. On a UTF-8 host that refusal is unnecessary, because the wide name can simply be converted to UTF-8. I'm adding ToHostPathWide here, which returns an optional string: Utf16ToUtf8 output with backslashes turned into slashes. The Windows build returns nullopt, because its 8-bit file functions take the narrowed name. I'm also switching ToHostPath to the shared Latin1ToUtf8 helper so its hand-written loop goes away.

The extraction side has to change with it. It needs to pick the wide host name when one exists, check refused names against the pak name, and check for control bytes on the host name. Whether Utf16ToUtf8 can fail on lone surrogates still needs a look. The test should check both cases. Where the wide path exists, both U+4E00 entries extract as separate files. Otherwise both fail with the unwritable-character reason and nothing is renamed.